The rules for building a seam/border constraint are spelled out inline in the decimator's seam pass. Those rules are which edges count as constrained (one adjacent polygon, or two polygons across an attribute seam) and how the weighted perpendicular plane quadric is formed. Other code that needs the same border handling would have to copy them and could drift. This logic should live in one shared place, with decimation results unchanged.

Today addSeamConstraints walks each edge once (j > i) and collects its adjacent polygons via edgeOf. It treats the edge as constrained when exactly one polygon touches it, or when two do and attributes().acrossSeam says they differ. For every adjacent polygon it builds a plane through pi that contains the edge and is perpendicular to the polygon, m = normalize(cross(pj − pi, n)). It turns that into a quadric with offset −dot(m, pi), scales it by boundaryWeight, and, when byLength is set, scales it again by the squared edge length. I want both rules available from a shared border-constraint header. Other parts of mixkit are already moving to shared helpers, for example polygon normal and area going to PolygonMeasures and UnTriag3 moving into mixkit, so this fits that direction.

The predicate takes the polygon count and a lazy callable for the seam test. That way acrossSeam is only evaluated, and items[0]/items[1] only read, when there are exactly two polygons, as today. Counts of zero or more than two must stay unconstrained. The quadric helper must keep the same operation order (fromPlane with weight 1.0, then the boundaryWeight scale, then the optional length scale). The summation order here is deliberately fixed for determinism, so the values must not shift. A test should pin down open-edge, seam, non-seam and non-manifold cases, and check that the quadric matches the inline formula bit for bit with byLength both on and off.